What the program shows during a transfer ignores the language setting. The end-of-transfer messages, the overwrite and different-panel questions, the warning for a bad test command number and the "Non Applicabile" panel name are fixed Italian strings. The per-page progress lines come out in broken English ("Configuration: Periferal part: 1"), whatever language is chosen. Everything the person reads about a transfer should follow the language in use: proper Italian by default, English once English is selected. Someone using the English interface should not get Italian prompts, and an Italian user should not see mangled English progress lines.

Today the transfer texts are fixed. endStateMessage returns QStringLiteral values for each end state, and kEndNoAnswer has two variants depending on whether the link is cloud or serial. The questions and the warning are inline const QString globals in the header: kOverwriteQuestion, kModelQuestion and kBadTestCommand. checkModel uses a literal "Non Applicabile" for panel type 0. afterSection builds each progress line from QString::fromLatin1(info.logText), and that table text is the poor English the tests expect, such as "Configuration: Periferal part:". None of this passes through Qt's translation machinery, so the installed translator never gets a chance to change it.

The globals are the real obstacle. An inline const QString is built once during static initialisation, before any translator is installed and long before the person can switch language. Even if I wrapped its initialiser in a translate call, the value would freeze in whatever language was active at startup. So I turn each one into a function, overwriteQuestion, modelQuestion and badTestCommandMessage, that calls QCoreApplication::translate every time it is used. These are free functions, so there is no QObject and no tr(). I use one fixed context, "TransferMessages", for every transfer string. That keeps them together for lupdate and translators, and lupdate still finds them because the source text is a literal at each call site. The live status lines in the other file follow the same pattern with their own "LiveStatus" context.

The Italian literals stay as the source text, so with no translation loaded the output matches today's Italian messages. The \r\n line breaks are part of the source text and have to survive into the translations as well. Both branches of the kEndNoAnswer message get their own translate call, because the cloud and serial texts are separate messages. The default case still returns an empty QString. The "Non Applicabile" name gets the same context. model::modelName is left alone, since model names are product names.

For the progress lines I stop using fromLatin1 on the log text and go through a helper, progressText(info), that returns a translated label for the page. The " ........Ok" suffix and the page number are still appended as before. The expected Italian becomes "Configurazione: periferiche, parte:". That means the table's labels need proper source text that lupdate can extract, probably marked with QT_TRANSLATE_NOOP and translated when read; I need to check where that table lives. The "retry to send..." line is also expected to become "nuovo tentativo di invio...", so the retry counter's text needs the same treatment wherever it is produced.

The call sites change to match. setTestCommand warns with badTestCommandMessage() for any input that fails toInt, is below 0, or is at or above kCommandCount. checkModel asks modelQuestion() and still ends with kEndInterrupted if the answer is no. Whatever code asks the overwrite question before a receive of everything must call overwriteQuestion(); I need to find those users, since removing the constant breaks them at compile time.

Tests then compare against the functions rather than the old constants, so they hold in either language, and the progress-line expectations change to the new Italian. I also want a test that runs one transfer per language and pins down the first and last progress lines, a prompter warning and the end message. It should check Italian by default and English after switching through the language module, so a string that skips translate shows up at once.